Saved games written as XML that begin with UTF-8's byte-order mark do not load today. libplist 2.2 reads such a file as no property list at all, so the player is told the file is damaged. These files should load like any other saved game. The size limit should also be judged on a file's real size, before its bytes are read in.

Right now parsePropertyList checks whether the input is empty or larger than kMaxFileSize. It then picks checkBinaryShape or checkXml with plist_is_binary, and hands the same bytes to plist_from_memory. When the XML starts with EF BB BF, libplist 2.2 sets no root, and the user gets "not a readable property list". My plan is to drop the three-byte mark at the very start, before both the shape check and the parse. That keeps what checkXml examines identical to what libplist reads. Taking a string_view of the rest avoids copying the buffer. The uint32 size passed to libplist then comes from the shortened view. Only a mark at the very start is dropped. A mark anywhere else goes through the current path.

The size check moves into its own function, checkFileSize, which takes a std::uintmax_t. That lets the reader refuse an oversized file from its fstat size, with the same message, before it allocates anything. The reader no longer reads limit+1 bytes to notice the overflow. The header needs a declaration for it and <cstdint>. Its comments should mention the BOM and describe the lower limit. Tests should pin down four things: a BOM-prefixed XML save reads back equal to the same save without the mark, a file holding only the mark is refused, an empty file gives "The file is empty.", and a file one byte over the limit gets the size message.